A scenario's limits let `blink_writes` be set as low as 1. Yet a blink loop is only recognisable after one whole cycle, which is four words of 983040 port 0x80 writes each plus the first write of the next cycle. A smaller value makes the runner stop an ordinary call that is merely writing POST codes and report it as a blink. The scenario reader should reject such values with a message that explains the lower bound. The test that decides whether a report type is an unrecoverable error should also be available to code outside the harness, so the two cannot drift apart.

Today `LimitValue` checks every limit against the same range, 1 to `most`. When a value is out of range, it fails with a fixed sentence about keeping every run finite. That fits `instructions_per_call`. For `blink_writes`, though, the lower end is wrong. The default in `Limits` is already one full cycle (4 × 0xF0000 + 1). Any smaller value cuts a call short before its cycle could be seen, so a call that is merely slow and writing POST codes gets labelled a blink.

I'll give `LimitValue` an explicit lower bound and a reason string, rather than special-casing the name inside it. The reason string matters because the explanation differs for each limit. `instructions_per_call` keeps 1 as its lower bound and its current wording. `blink_writes` uses a new `kMinBlinkWrites` constant in `Limits`. The default then refers to that constant, so the default and the minimum cannot diverge. The comparison becomes `v < least || v > most`. A `least` of 1 still rejects 0, so `instructions_per_call` behaves as before. The failure message names both bounds, followed by the reason.

Alongside this, the severity test in the harness's `CheckCall` moves into the scenario code as `IsUnrecoverableError` and gets declared in its header, so the check is written once and shared. Anything else that tests for an unrecoverable error should probably use it too; that still needs a look. The fuzzer's invariant needs a matching clause: a parsed scenario must never have `blinkWrites` below the minimum. A unit test should confirm three things. A `blink_writes` of exactly `kMinBlinkWrites` parses. One below it fails with the new message. `instructions_per_call` of 0 still fails and of 1 still passes.